The bill build and the quota build each choose between the stored results and a host's calculation-result service, but they do it in two unlike ways. The bill build branches off into its own member function for the stored case, with its own copy of the failure handling. The quota build wires both sources up inline in one long function. A fix to the reading or failure path therefore has to be made twice, in two shapes. I want both builds to read their input the same way, from either source, with no change in what they file or how they fail.

Today InitQdData opens StoredResults and, if that works, hands everything to FileStoredBillResults and returns. That member reads partitions and floors, counts the entries, sets the three visitor lambdas on a BillInput, builds, and on a failed build resets and clears physical_ before failing. If StoredResults does not open, InitQdData reads through GetQdDeClassResultData and GetQTXMQdDeClassResult, fills a BillInput with HeldBillInput, and builds, ignoring what BuildBillTables returns. InitialTable does the same choice inline. It declares loose partitions, floors, total and two std::function locals, then fills them in either branch, with one shared !read check.

So there are two shapes for one idea, and the bill side's stored path sits in the class interface only because it was split out. I want both builds to follow one pattern. Open the stored results, fill an input object from whichever source answers, check one read flag, then build. On the bill side BillInput already exists, so I pull the stored wiring into a free function in the anonymous namespace, StoredBillInput, next to HeldBillInput. On the quota side I add a QuotaInput struct mirroring BillInput. It holds partitions, floors, a quotas count for the progress display, and each_quota and each_other_quota. HeldQuotaInput and StoredQuotaInput fill it. A member function would work too, but the wiring needs no CAnalyze state. Keeping it next to HeldBillInput keeps the header smaller, so FileStoredBillResults and the StoredResults forward declaration can leave the header. I still need to check that no other file relied on that forward declaration.

Lifetimes need care. The stored quota lambdas now capture the StoredResults object by reference instead of the unique_ptr. That is fine because stored is a const unique_ptr in the build's own scope and outlives every call. The held lambdas capture result and other_items. These now sit at function scope in InitQdData even when the stored path runs, so they outlive the build either way. Assigning the HeldBillInput or HeldQuotaInput result into the already declared input replaces the whole object, including partitions and floors.

One real difference comes from sharing the tail. The host path now also reaches the check on what BuildBillTables returns. A false there will reset, clear physical_ and set bill_failure_ instead of being ignored. The held visitors probably always return true, so this likely never fires, but I should confirm that BuildBillTables has no other way to return false. The failure message, the restoring of partitions_ from old_partitions, and the order of ResetForRebuild and ReadIndexSettingsFile before the build stay as they are. I also shorten the comment at the bill failure tail, since the point about the count reading every row now belongs with StoredBillInput.

In InitialTable the body only changes names. The loop reads input.partitions, input.floors and input.quotas and calls input.each_quota and input.each_other_quota. The progress count, the FinishDecoration call after a good quota read, and the other-items pass stay the same.

Tests should pin down several cases for both builds. With stored results whose partitions or count cannot be read, the partitions go back to the old ones and the matching failure string is set. With damage the count misses, the bill build ends with no half-built tables and physical_ cleared. With no stored results, the host path files the same tables as before. Where a fixture allows, the stored and host sources should give the same bill and quota tables for the same project, and the progress total should equal the counted quotas.